The local server has three problems. First, a client can send its request line and headers a byte at a time. The per-read time-out restarts on every byte, so a few such connections can tie up every connection thread, and ordinary requests from the web application then go unanswered. Second, a well-formed request with a method the server does not know, such as FOO, PROPFIND or a lower-case "get", gets 400 instead of 405 like other methods without a route. Third, listing the unsynced queue writes a spurious "No path components to parse" line to the system log.

Wanted outcome:
- Headers must arrive within an overall deadline, configurable through `request_header_timeout_seconds`. A connection that misses it is closed without a reply.
- Unknown methods get 405.
- Listing the queue logs nothing of that kind.

Each listener wraps a plain `httplib::Server`. The library has a read time-out, but it applies to each read and restarts whenever a byte arrives. A client that sends one header byte every 200 ms never trips it. It keeps one pool thread for as long as it likes. The test sizes its group of slow senders at max(8, cores − 1), which is probably the library's default pool size. With that many trickling connections accepted first, a normal GET /api/dsl waits behind all of them and gets no answer.

A shorter per-read time-out would not help, because the attacker only has to stay under it. What is needed is a bound on the total time from accept to the end of the headers. I want the listener's server type to carry that deadline: it is passed in when the listener is built and read from config under `request_header_timeout_seconds`. A zero or missing value falls back to a five-second default, so existing configs keep working. A connection that overruns is closed with no reply at all. That way a half-sent request never reaches a handler and never produces a status line.

For unknown methods, the library rejects them with 400 before any routing happens. The 405 answer for known methods without a route therefore never applies to them. I can install an error handler that looks at a 400 and decides whether the request was actually well-formed. That means a non-empty method and target, a version of HTTP/1.1 or HTTP/1.0, and a method that is a valid token but not one of the methods the library knows. If so, it rewrites the status to 405. Methods are case-sensitive, so lower-case "get" counts as unknown. Real garbage, such as "GARBAGE" with no target or version, must still get 400. The existing Server-header test expects BREW to go from 400 to 405. The error path must still emit exactly one "Server: TolvaLocalServer" header, and the test keeps checking that.

The spurious log line needs a look at the handler for /api/unsynced. Probably it always tries to parse an id from the path components after the prefix, and logs when there are none. The bare listing names no id, so it should skip that parse instead of logging a failure. The test captures stderr around the GET, because the system-log sink also writes there. It asserts a 200 reply and that the message does not appear.

The slow-header test has a few details to get right:
- It sets the deadline to one second.
- It opens all the slow connections before the plain request, sending "G" on each so they are accepted and held.
- A helper thread sends one byte to every connection every 200 ms. It waits on a condition variable so it can stop promptly once the plain request returns.
- The header includes a 10,000-byte padding field, so the trickle can never finish on its own within the test.
- The plain request must get 200 with body "{}".
- Each slow connection must then close with an empty reply within ten seconds.

The test support needs a raw connection type that can stay open, send pieces and read until the peer closes. It returns an empty optional when the peer does not close in time. I also need headers for the mutex, condition variable, optional and unique_ptr.

In the routing table test, I add FOO on an API path, PROPFIND on "/", and lower-case "get" on /api/unsynced, each expecting 405 with an empty body. Together these cover a plain unknown method, a real WebDAV method and the case-sensitivity edge.